The reverb works only at the fixed 44100 Hz stream rate. Its reflection delays are computed against a built-in sample-rate constant, so if the engine runs at another rate, the early reflections land at the wrong times and the room sounds larger or smaller than the spread setting says. The reverb should take the stream's actual rate and keep each reflection at the same time in milliseconds at any rate. At 44100 Hz it must produce exactly the delays it produces today.

Today `ReflectionDelay` builds a value from the random draw r, the tap index t and the spread, divides it by the compile-time `SampleRate`, and rounds. The result is used directly as a frame count in `delayLeft_` and `delayRight_`, so it is a frame count at 44100 Hz; the first reflection sits around 42..54 ms at spread 50. `Reverb::Apply` takes only the parameter table, so it has no way to learn the real rate. The sweep effects, the graphic equaliser and the dynamics effects are getting the same treatment: `Apply` gains a sample-rate argument and the `audio/stream_format.h` dependency goes.

The obvious edit would be to swap `SampleRate` for the new parameter, but that gets the rate backwards. The formula divides by the rate, so doubling the rate would halve the frame count, and the reflections would come in at a quarter of the intended time. I'll keep 44100 as a fixed reference divisor and multiply by sampleRate / 44100. Frames then scale with the rate and the times stay put. At 44100 that factor is exactly 1.0, so the current delays come out bit for bit. I'm taking the reference from `kDefaultSampleRate`. It probably reaches this file through the class header, but that needs a look now that the stream-format include is dropped.

The right channel's own position uses the same helper and its blend with stereo mixes it with the left delay, so both get the rate. The declaration of `Reverb::Apply` in the header has to change, and every caller has to pass the live rate. It is still open whether a default argument is wanted there, as the equaliser's header has. Tests with a fixed `RandomSource` should pin three things: the 44100 Hz delays are unchanged, the delays roughly double at 88200, and at stereo 0 the right delays equal the left.